Two statements in the report rendering code, in ConditionValue and RenderErrorPage, are wrapped differently from the project's formatter output, which probably now allows a wider line limit. A formatting check or reformat pass would flag them. They should be rewrapped to match the formatter, with no change in behavior, so later diffs stay clean.

In ConditionValue, the `first` value is a conditional: if `at(1)` is "range" and `at(2)` is empty, it uses `Text("open", culture)`, otherwise `at(2)`. That expression is split across two lines, although it fits on one under a wider column limit. In RenderErrorPage, the body string concatenation breaks after the title's escape, and the formatter probably prefers to pack more onto the first line and break before `HtmlEscape(reason)`. Both are whitespace-only differences. I won't touch the ternary's precedence, the `%1` and `%2` substitutions, or the escaping order, because any of those would change output.

I'll rewrap only these two statements to the layout the formatter produces, rather than reformat the whole file, so the change stays small and reviewable. Other files may get the same treatment. No test needs to change. Existing tests for the "range" and "list" condition text and for the error page markup should still pass unchanged, and that is the check that this is purely layout.